The editor window's lists only offer fixed entries, so a group list and the channel-position list that goes with it cannot reflect the channels that actually exist. Lists whose entries follow the configuration should be refilled when shown. Choosing a group should refresh the dependent position list.

Today ShowList selects the stored value in a combo box whose items never change, and it re-emits activated so ListChosen stores what is shown. ListChosen ignores positions outside the entries, so an empty list stores nothing. That is the gap: a group list with no groups should still store group 0, and a position list must be refilled whenever its group changes. I am splitting storing out of ListChosen into a private Store that accepts -1. Store then re-shows the list's dependents, so a chosen group cascades into its position list. ShowList refills the box from the list's fill function under a QSignalBlocker, so that clearing does not fire spurious choices. It also writes the new entries back into model_, so model() reports what is offered now.

I am adding ShowLists for callers that refresh several names at once. A test should check a few things: an empty group list stores 0; choosing a group refills and stores the position list; and a rule that stores a different entry than the one chosen is still reflected in the box. The model-side ShowAndStore path should behave the same way as the window does. Cycles among dependents would recurse, so the descriptions must avoid them.